Splitting a mail address goes wrong when the text to split is one of the strings that receive the parts. For example, parsing a ZevMailAddress's own Address field into that same address overwrites the text before the display name is read from it, so the name comes out wrong. SplitMailAddress and ParseMailAddress should give the same parts whether or not the input shares storage with an output. Separately, a listing checks every header value per row, so the "is this already plain ASCII" test should get cheaper. It must still find a non-ASCII byte, CR or LF wherever it sits.

ParseMailAddress currently does the splitting itself and writes straight into Address->Address and Address->Name while still reading Text. In the "Name <address>" branch it first assigns the trimmed address into Address->Address. Then it builds the display name from Text.substr(0, Open) and Text.substr(Close + 1). If Text is Address->Address, that second read sees the already-shortened address, not the original field. So the name is computed from the wrong string. The same hazard applies to any caller that splits a string into itself.

I want one place that does the work: SplitMailAddress with plain string outputs, and ParseMailAddress reduced to a null check and a call into it. Reordering the writes so the address is assigned last would handle one alias, but the name output can also alias the input, and the branches write in different orders. The simplest sure fix is to detect that Text is the same object as either output and, in that case, recurse on a local copy. The copy only happens in the aliased case. While I am in that branch, the name can be built by one reserved concatenation that skips the angle part, instead of two substrings joined.

For the ASCII check, ValueAsUtf8 tests every byte with std::all_of before trying IsValidUtf8. I'll OR the text together eight bytes at a time through memcpy, finish with a byte loop, and test the high bits at the end. The risk is at the edges: a high byte in the last partial block, in the first block, or straddling a block boundary must not be missed. CR and LF are not high bytes, so their handling has to stay intact. I expect them to still read as a blank in the value.

So the header test should place one odd byte at every position in values of every length from 1 to 40. Letters added at both ends keep trimming out of it. That covers whole blocks, tails, and short values with no block at all. Each value goes in both Subject and To. The expectations: \xE9 reads back as its Windows-1252 UTF-8 form, and CR or LF as a space. For addresses, every existing split case should also run three more ways: with the text in the address output, with it in the name output, and through ParseMailAddress on a ZevMailAddress's own Address field. Each must give the same parts as the ordinary call.